Right-clicking a row in the grid moves the current row to the clicked one before the row's context menu appears. The menu is meant to act on the row that was already current. The click should open the menu without changing the current row or selection.

TDBGrid is a QTableView with row selection. It has no mouse handling of its own, so every press, right-button ones included, reaches QTableView::mousePressEvent. That handler moves the current index and the selection to the row under the cursor. The context menu that follows a right press then acts on the current row, which is now the clicked row and not the one the user had chosen. FollowQuery also keeps the current index in line with the source's row, so this may move the underlying query position as well. That last point is probably true but still needs a look.

I will override mousePressEvent, accept right-button presses and return early, and pass every other button to the base class. The separate context-menu event still arrives, because it is a different event, so the menu keeps working. The header needs the new override declared. A test should right-click a row other than the current one through OperatorHands' ClickAt with Qt::RightButton. It should check that the current index stays the same and that the menu's action applies to that row. It should also check that a left click still moves the current row.